Several UI-level test fixtures repeat the same setup: point the config at the simulated service as the demo user, build a control client with hand-set timing, connect, and log in. That duplication drifts and clutters the fixtures. Wanted: one shared way to get a connected, logged-in client, with clear failure reporting.

Today this fixture's SetUp calls service->PointAt(config, "demo", "larkview"), fills a ControlClient::Timing with keepAliveWakeMs = 50 and requestTimeoutMs = 5000, constructs the client, and asserts Connect() returns 0 and Login() returns 1. Other fixtures copy the same lines, and some leave out the keep-alive tweak. I'll move this into the simulated-service test helper, which already has PointAt. A bool there selects the quick keep-alive, so the fixtures that use the default still get it. The helper cannot use ASSERT_* in a function that returns a value. So it uses EXPECT_EQ on each step, which still reports which step failed, and returns null on failure. Callers then only need ASSERT_TRUE(client).

The client stores a reference to config, so config has to outlive the client. The comment on the helper should say so. Here config is a fixture member, so that holds, but in fixtures that declare core::AppConfig config locally it probably needs a look. This fixture passes true to keep its 50 ms keep-alive wake. Every other fixture should move over the same way, each keeping its current timing. The existing tests cover the change as long as they still reach RefreshItemTable with a logged-in client.